Device-font text items cannot be drawn at all: the whole line drawer just refuses. The line layout itself should now work, and only the lowest layers that are still missing (device-font glyph output and the kanji and roman printer rasterisers) should refuse. Items that reach those layers must still fail cleanly with an error, not crash.

Right now this file holds placeholders for drawing parts that later work supplies. Each one logs "not available" through s_printd and returns -1. One of them stands in for the entire device-font line drawer, DrawLineStringExFnSW. I am giving that drawer a real body in its own file, so its placeholder has to leave here or the link sees two definitions. The real drawer probably depends on three lower pieces that do not exist yet: OutputDevTextFnV for device-font glyph output, and DrawKanjiStrFnSW and DrawRomanStrFnSW for the printer rasterisers. I add stubs for those instead of the old one, so the new code links and the gap moves down to exactly where the work is still missing.

Each stub follows the convention of the DrawLineStringExFnSW stub: TQDRW_API and WINAPI, an s_printd naming the function, and -1. Each signature must match the declaration the callers use, probably in textint.h, which still needs a check. The header comment at the top of the file has to describe the new set of missing parts.

The risk is in the callers. The new line drawer has to treat -1 from any of these stubs as a failure and pass it upward. It must not keep going with half-drawn state.

A test should draw a device-font text item and confirm that the call returns an error, not a crash. The build should link with no duplicate or unresolved symbols.